With normalising turned on, exporting a sound runs in more than one step: it writes, measures, and may write again. If the person stops the export partway, what the destination file holds is not reliably known. It might be the older file, an unnormalised first pass, or something cut short, and a temporary may be left beside it. The export should keep a clear promise. When it is stopped at any point, the file of that name is the older one, untouched. When it reports done, the file is the whole new one. Either way, no temporary file is left behind.

A normalising conversion has a window that a plain one does not. It makes a first pass, measures loudness and peak, and may then write a second, corrected pass. The stop poll can fire in any of these phases. The existing test, AStoppedConversionLeavesNothing, probably covers a single pass. I still need to check how the normalising path places its first and second outputs. If the first pass lands on the destination name before the measurement, a stop at that point would report "stopped" while the disk holds new, unnormalised bytes. It would also be worth checking whether an intermediate file survives a stop between passes.

The requirement is a single commit at the end. The older file stays in place until the final, complete output replaces it. Every earlier stop cleans up only its own temporaries. The destination is never written in place and then rolled back.

To test it, I drive kelQt_soundConvert_setHooks with a stop predicate that counts polls and trips after a limit. I sweep that limit from 1 upward in steps of 7, below 2000, so stops fall across every phase. Before each run I write "the older file" to out.wav. The result must never be failed. A stopped run must leave exactly those bytes. A finished run must hold 2 × 44100 frames. Once the poll count stays at or under the limit, the conversion finished on its own, and the loop ends. Afterwards I require more than 10 stops and at least one completion, so the sweep really reached both outcomes. The directory must hold only in.wav and out.wav. The hooks are reset to null at the end so later tests are unaffected.